When a saved labels or directories file has been cut short, the tool reads whatever lines are present and writes commands from them without any warning. Labels or directories are then missing with nobody noticing. Such a truncated file should be reported as an error, saying which block it ends inside and that the parts export must be run again. The command file from an earlier run should be left in place.

Right now `read_labels` and `write_label_commands` walk the file with `LineReader` and pick out tagged values. They only stop on a read failure or on an empty result. A file that stops partway through looks like a shorter, valid one. The element writer closes every "NAME_BEGIN" it opens with a matching "NAME_END". So the reliable sign of a cut file is a block still open at end of file. I will track this with a small stack in the header next to `LineReader`. A line counts as a marker only if the part before "_BEGIN" or "_END" is non-empty and made of uppercase letters and underscores. An "_END" pops only when it matches the innermost open name, so a stray "_END" does not corrupt the state.

A shared reporter prints which block is open, for example "LBTYPE" or "DIR". It runs after the read-failure check, and in the directories path it must also call `run.output.discard()` so the earlier command file survives. Tests should feed both files truncated mid-block. They should check the exit status of 1, the exact error message, and that the old output is unchanged.